At start the monitor has two problems. When it raises its open-file soft limit, a limit already set above the amount it wants gets lowered. The limit should only ever go up, toward the wanted amount and within the hard limit.

Qt is also handed the raw command line. So "-platform=offscreen" or "--platform=offscreen" does not select a platform, because Qt takes no "=" form. A value given to a launch option, as in "-KIVODataDir -reverse", is also misread by Qt as one of its own options. Qt should see only its own options, in the form it reads.

Today, when the soft limit is below the hard one, I set it to std::min of the hard limit and 65536. With a soft limit of 100000 under a hard limit of 524288, that lowers the limit the user gave us. The rule I want is the larger of the current soft limit and the smaller of the hard limit and the wanted 65536. I'm moving it into the command-line code as a pure function, openFilesToAsk, so it can be tested on plain numbers. main then calls setrlimit only when the answer differs from the current soft limit. Cases to pin down: soft 1024 under 524288 gives the wanted value; 1024 under 4096 gives 4096; 1024 under 1024 stays; an infinite hard limit gives the wanted value; 100000 stays 100000; infinite under infinite stays. This file no longer needs <algorithm>.

For Qt, QApplication gets argc and argv unchanged, so Qt parses on its own, without regard to which words our parser has already taken as launch-option values. Filtering argv by hand here would duplicate the parser's logic. Instead the parser emits a Qt argument list: the program, then each Qt value option as "-name value", then each set flag. main turns that into local 8-bit byte arrays and a null-terminated char* array. The storage and qtArgc must live as long as the app, because QApplication keeps references to them. Declaring them in main's scope ahead of the app covers that. If argc is 0, I fall back to a fixed program name. Entry 0 of the parsed list is skipped, and I use argv[0] instead.

Tests should check that "-platform=offscreen" becomes "-platform offscreen", that "-style=fusion -reverse -KIVOSection cpu" keeps only the style and reverse, and that "-KIVODataDir -reverse" gives Qt nothing.